The policy file is checked by name and then opened by name in a separate step. If something else is put at that path in between, such as a folder, a device or a pipe, the run can end up reading it anyway, and reading /dev/zero never finishes. The same kind of gap exists where a document is probed for an RTF start. The check and the read should apply to the same open file, so that a name swapped in between cannot make the run hang.

Right now LoadPolicyFile calls CheckConfigFile(name) to refuse folders, devices and files of an odd size. After that it opens the path a second time with StatementFile::OpenForRead. Those two steps are separate, so the object that passed the check may not be the one that gets read. IsEarlierDocument has a similar problem: it opens the name with OpenForReading and passes FileIdentity, then calls fread with no check at all on what kind of object it has opened. A FIFO at that name would block the read. To close both gaps, the check has to be made on the handle that is actually read. Checking the name a second time would only move the gap, not remove it.

For the policy file I plan to call a single OpenConfigFile(file, name, check). It opens and classifies in one step and returns the result through check. There are two failure cases to keep apart. If the object is refused, the message stays "Policy file is " followed by ConfigFileProblem(check). If the open itself fails, it stays "Can't open policy file ". So check must start as kReadable, which means a plain open failure is reported as a failure to open. For the RTF probe I'll change OpenForReading to fill an OpenedFile that carries a regular flag, and only fread when that flag is set. Other callers of OpenForReading and of FileIdentity probably need updating too. Tests should cover a FIFO or a directory at both names, a plain open failure, and an ordinary RTF file that is still recognised.